Every controller widget wires its Enabled and Visible channels by hand with the same pair of slot-adapter registrations, copied into each constructor. That invites drift whenever one controller gets it slightly wrong. I want one shared way to make a controller follow its actions' enabled and visible state, and every controller kind covered by a test.

Right now IndexNavigationController's constructor registers two slot adapters on messageReceiver(). One routes Channel::Enabled into setEnabled(bool) and the other routes Channel::Visible into setVisible(bool). The identical pair appears in WidgetController, LineEditController, SliderController, ComboBoxController, SpinBoxController, FileOpenPushButtonController and PushButtonMenuController. I'll put the pair behind one helper taking the receiver and the target widget. WidgetController passes controllerWidget() rather than this, so the helper has to take a QWidget pointer and not assume the controller is the widget.

Each constructor keeps its other adapters, such as the trigger signal adapter here and the menu-item slot adapters in PushButtonMenuController. Each file's include moves from the BoolSlotAdapter header to the new one. The order of registration relative to the Trigger adapters barely matters, since they're different channels. A test should build each controller kind and send it Enabled and Visible messages, then check that the widget really disables, enables, hides and shows. That catches any kind the refactor misses.